The train-run reader file needs a tidy-up without any change in behaviour. It includes a route-format header it never uses. Its constructor initializer list and a long static_assert are not laid out the way the formatter would lay them out, and a stray blank line sits at the start of the private section. The cleanup keeps the code consistent and the includes honest.

The TrainRunReading class reads the train-run source. As far as I can tell it relies on the compiled-format, cp1252 and train-run-format headers, and nothing in it appears to reach for route_format.h. A stale include hides the real dependencies and rebuilds this file whenever that header changes, so I'll drop it. Before I do, I still need to confirm that nothing in this file, such as route types or constants, depends on it, possibly through another header. The compiler will show that.

The rest is layout only. The four constructor initializers for ctx_, model_, reader_ and nextBoardRow_ fit on one line, so they go there. The static_assert that checks inEntryOrder(kHandlers, kTrainRunEntries) runs past the line limit, so its message string moves to a continuation line. The blank line right after private: goes. The assertion, the message text, seekStart and the main loop all stay the same, so there are no new tests to write. A clean build and the existing train-run reading tests passing are what matter here.